Text flags such as --template, --exclude, --sitemap-xml and --site-url are not held to the rules that --set and settings files apply. The command line can accept a value that a settings file refuses. A file written with --write-settings could then fail to read back. Every flag should be checked the same way, and its error should name the flag.

Today a text flag stores its value straight into the settings member, while --set goes through the field's Set. I want each text field in the table to carry its own check, and I want the flag setters to go through the field's Set. That way one rule covers flags, --set and files. I prefer this over keeping separate per-flag validation, which is how the two paths drifted apart. The messages change to the field's wording, such as "cmbTemplate takes classic, modern or nothing", prefixed by the flag.

The round-trip test in CliProgram needs care. When --sitemap-xml is given as a flag, the path is made absolute from the current folder. A settings file may keep only a path below the page's folder, so the file probably holds "pub/s.xml" as typed. Before comparing the settings read from the file with those from the flags, I set fromFlags' txtSitemapXml to "pub/s.xml". This pins down that everything else reads back the same. It also means fromFlags can no longer be const.